The benchmark helper header that the layer-file drivers share no longer builds against the engine. The engine's layer writer and image generator headers now sit in subfolders, and the layer-file names, the sweep-file path and the layer-file variant type now live in the velmora::engine namespace instead of velmora. The header's includes and qualified names still point at the old locations. Without an update, the benchmark drivers cannot compile, and the project loses its way to time a layer run against a plain write.

This header pulls in "engine/gcode_layer_writer.h" and "engine/image_to_gcode_generator.h". It calls velmora::layerFilePath, velmora::sweepFilePath and velmora::LayerFileVariant from two helpers. removeOutput deletes the layer files and the sweep file an earlier run left in a folder. measureOutput reads them back to count bytes and points.

The engine has been split into folders, and those headers now sit under engine/layers and engine/generators. Its code has also moved into velmora::engine. The image generator already uses "engine/generators/image_to_gcode_generator.h", includes "engine/layers/gcode_layer_writer.h", and opens namespace velmora::engine. The image driver now passes velmora::engine::kImageLayerFiles. So the old paths and names fail here. I could add a using-declaration or a namespace alias to keep the short names. But writing velmora::engine:: out in full matches how the driver and the model generator thread now qualify these names, and it keeps it clear where the symbols come from. The fix is to change the two include paths and qualify every use with velmora::engine. The helpers' behaviour does not change: same files removed, same scan, same subtraction of the two header lines per layer file.

Any other driver that includes this header and passes a variant constant probably needs the same qualification, so I want to check them. There is nothing new to test. The point is that every benchmark driver builds, and that a run reports the same bytes and point counts as before.